When an own-record holds its writes and another thread or program changes the same record in the meantime, the held write clobbers that writer's changes to any name this record also touched. The case that hurts is a withdrawal held here for a name the other writer then makes and records: the entry disappears, and the program loses track of a file it made. Held changes should land name by name, and where another writer changed a name first, that change should stand. Also, a folder that has no record yet should get nothing on disk before the held write.

Today, while holding, reloadAndChange runs the change, diffs m_entries against the state from before, and adds every added, altered or dropped name to m_heldNames. At the real write it takes the lock, keeps the held entries, reloads from disk, and then puts each held name's entry back over the freshly loaded state, or removes it when the held state has none. So for held names the last writer wins outright. If another writer recorded a made file under a name I had withdrawn, my withdrawal wipes its entry. A lost confirmation is mild, since it only leaves an entry counted as the user's, but a lost record of something made is not.

The fix is to remember what the record said of each name when that name was first held. I'll add m_heldFrom, a hash from name to optional Entry, where empty means there was no entry. It is filled only on the first hold, taken from the pre-change snapshot, so later held changes to the same name don't move the baseline. At write time a name counts as untouched if the reloaded record has no entry and the baseline was empty, or if both have entries and sameEntry agrees. Only untouched names get my held value. Otherwise I skip the name and the other writer's change stands. I considered a three-way merge of fields, but entries are small states, and giving up my change is always the conservative side. m_heldFrom is cleared together with m_heldNames once the write succeeds, whether or not a save was needed. The header needs the optional include and the new member.

writeAnnounced currently writes whenever announcements are held, and the caller guards it with record.existed(). I'd rather the method carry that rule itself and return true when m_existed is false, because a folder without a record needs none ahead of its entries. Then the caller in writeEntriesOnce can simply call record.writeAnnounced(), and the header comment should say the folder must have a record.

A test should set up a first record with a and b, then hold in a second one: announce c and e, write announced, make c, withdraw e. It then checks that c is not yet on disk. Meanwhile a third writer forgets b and makes and records e. After writeHeld, a and c are ours, b is gone, and e is still ours. For a new folder under holdWrites and startAfresh, no record file may exist until the held write runs, and afterwards the name must be ours. Repeating this over a few rounds catches state kept open across writes.